Composite formulas that build on other formulas (oscillators, mid-price, stochastics, moving-average derivatives and similar) ignore failures from the inner formulas they call. They carry on reading scratch series that may never have been filled and return success. When an inner computation fails, the outer formula should stop and report that same failure instead of producing meaningless output.

Today RunOscillator and FormulaMid call RunSubCall twice, for kFormulaMov in one and for kFormulaLow/kFormulaHigh in the other, and throw away the int it returns. Then they go straight into JoinScratch over scratch slots 1 and 2. If a sub-call fails, the join reads whatever happens to be in those slots, and the function still returns 0. The same pattern repeats wherever RunSubCall is used: stochastics, SMI, RI, VHF, WLR, MI, error bands, DEMA, envelopes, PJO, INR, ASI and CSI. All of them need the same treatment so one failure can't be masked by a later step.

The fix is to check each result where it is called and return the non-zero code unchanged, before the next sub-call or any scratch access. An error flag on the call would be the heavier alternative; it would be easy to forget to check. Returning early skips the trailing ClearFormulaOutput calls, which is probably fine because the caller handles the error anyway, but I should check that. A test should make the first or the second sub-call fail and confirm that the composite returns that same code and does not run the join.